Two test programs each keep their own copy of the code that reads the service's control-channel port from its "Serving orvane at http://127.0.0.1:<port>" log line. The two copies can drift apart. Tests should share one definition from the common test support.

This load-test program has a local ServingPort that runs std::regex_search over service.Output(). It returns the captured port, or 0 when the line is not there yet. It uses the result to build the base URL after the service comes up. Another test file holds a copy that differs only in the parameter's name and how Child is qualified. If the log line's wording changes, both copies have to be fixed in step. That duplication is the real problem.

The service-dir support library is where I'll put the shared version, since both tests already lean on testsupport for Child. I declare ServingPort(const Child&) in service_dir.h, next to the ServiceDir class, and define it in service_dir.cpp, which then takes the <regex> include. Here I delete the local function and its <regex> include and call testsupport::ServingPort. The other test deletes its copy and adds a using declaration and the header include. Its own <regex> include probably stays, since other helpers there may still use it; that needs a check.

The behaviour has to stay exactly as it is, including the 0 returned before the log line appears. Callers poll on that. The existing tests that reach the service through this port are enough to pin it down.